The two copy tests in the ADO backend suite each build the same source database and drive the copy engine by hand, and they don't even drive it the same way. The copy to SQLite over ODBC passes a different flag to AddTable and never sets HideWarnings, so a row error there could raise a dialog and stall an unattended run. I want both copy tests to set up and run the copy identically, with row errors collected silently. The engine-free type-map test that pins the old fixed decimal and text mapping should also go.

Today ACopyToFirebirdKeepsNullsAndNeverAltersAValue and ACopyToAnEngineThatHoldsTheValueKeepsItWhole each create a source through NewDb("src"), call CreateWideTable and FillWideTable, then Init a TCopyBaseFrame with the title "Копирование", add table "W" labelled "Значения", and Execute. They differ in two places. The Firebird test passes false as the third AddTable argument and sets HideWarnings to true. The SQLite ODBC test passes true and leaves HideWarnings at its default. The third argument's exact meaning is unclear from here. What matters is that the two tests exercise the engine under different settings, and the ODBC test can hit the warning path interactively.

The real risk is in that second test. If any row fails, the copy engine may want to show a warning, and in a test binary nobody is there to close it. I want every copy in this suite to run under the same conditions: the same source data, the same table registration, and warnings suppressed so errors land in the table info rather than a dialog.

I'll add a fixture method, CopyWideTable(frame, dst), that builds and fills a fresh "src" database, inits the frame, adds "W" with false, sets HideWarnings, and executes. I considered moving all of this into SetUp, but the destination engine differs per test, and each test must keep its own frame so it can assert on State and GetTable(0) afterwards. Passing the frame in by reference and leaving destination creation to the caller keeps those assertions unchanged. The helper also keeps FDir in use, because the source is created through NewDb.

Edge cases follow from aligning the ODBC test with the Firebird settings. It still expects csFinished and Copied equal to 4. Hiding warnings shouldn't change a copy that succeeds, because SQLite is meant to hold the out-of-range values whole. So the expectation stays valid, and a failure would now show up as a count mismatch instead of a hang. The Firebird test's expectations, RowCount 4 and the refused value reported with the destination's error, depend on errors being collected. It already ran with HideWarnings, so it keeps its meaning.

Separately, DecimalsAndTextMapAsTheLayerExpects pins AdoToFieldType to a fixed table: adNumeric precision 5 to dftInt16, 10 to dftInt32, 11 to dftDouble, 20 with scale 4 to dftCurrency, and so on. The neighbouring CandidatesWinInTheirOrderAndFlagsMustMatch tests mapping through TAdoTypes candidates. The fixed table probably no longer describes how the layer decides types, so I'll drop that test. I still need to check whether AdoToFieldType survives elsewhere, and whether its remaining behaviour deserves coverage through the candidate-based test.

For verification, both parameterised copy tests should pass on every engine in the Engines instantiation without user interaction. The ODBC copy should still report four copied rows with the large values intact. The Firebird copy should still show four rows read and the oversized value refused rather than altered.